Each lesson module resets its globals by hand, one assignment per variable. That is easy to get wrong once a module gains a variable, and several modules (Addition, Subtraction, Division and others) have no reset at all. Every module's start-up state should come back reliably from one place, so that repeated passes start clean.

Right now the square_roots module keeps gSquareRoot as a plain namespace-scope SquareRootProblem. ResetState sets it back with a value-initializing assignment. That works for one variable, but it writes the start value a second time and has to be edited whenever the module gains a variable. The other lessons carry the same pattern, and some of them have no reset at all. I want each module to declare its variables and their start values once, and have reset rebuild the whole thing. So I'm putting the variables into an anonymous-namespace State struct with a single instance, and ResetState assigns a fresh State().

Callers use gSquareRoot through the header's extern declaration. Instead of making them change, I keep the name alive as a reference bound to state.gSquareRoot, and the header's extern becomes SquareRootProblem&. The reference is bound once and reset copies into the same object, so the reference stays valid. I'll do the same in the sibling modules and add ResetState where one is missing. A test should mutate gSquareRoot, call ResetState, and check that DescribeProblem matches a fresh start.